The save accepts values that the entry boxes themselves would never let anyone type. A pasted "-1" or "+1" in quantity, defects, hours or colour gets through, and negative hours can reach the timesheet. The save should read these boxes by the same digits-only rule the boxes use when typing.

Today colourNumber, fitsInteger and the hours check in valueRefusal all call QString::toInt with base 10. That call accepts a leading sign, so negative or explicitly signed numbers pass. The hours check only refuses values above kMaxDayHours, so negative hours are saved. The digit boxes allow only 0-9 as keys, so what the save accepts is wider than what a user can type. I don't want to add ad-hoc sign checks at each call. Instead I'll route all three through ui::wholeNumber, which runs the text through throughKeyRule with digitKey before converting. The box and the save then share one rule, and the norms editor's integer cells can use the same function.

Edge cases: an empty colour box still gives 0. Text is still trimmed first. Leading zeros like " 007 " read as 7. A value past 32 bits is still refused by the toInt step. The header comments need updating to state the rule, and the price check keeps its own ok flag. Tests should pin "-1" and "+1" as nullopt for colourNumber, and refusals of negative hours and negative defects with kBadHoursMessage and kBadDefectsMessage.